Plane objects draw text onto their surfaces and then keep no record of it, so nothing can check what text a plane shows or where it stands. The table look checks want to catch seat-panel names or silver that wrap or run off the panel, and texts drawn over other texts. For that, a plane has to tell which texts are still visible on its surface, where their lines sit in surface pixels, and how each one begins.

Today DrawTextLine and DrawMarkupText call TextSurface::RenderText and throw the layout away. RenderText returns nothing, so the plane cannot learn where its lines landed. I'll have RenderText report the box its laid-out lines take, empty when no character was placed and not cut to the picture. The plane then keeps a list of text boxes, each a Rect in surface pixels plus the text's first kTextBoxBytes bytes (one more when needed to finish a double-byte pair), through a read-only TextBoxes() accessor. Recording only what the plane itself drew is simpler than trying to read text back from pixels, and the plane knows the whole text at draw time.

The list has to go stale correctly. A fill or a picture drawn over a box drops every text it meets, with right and bottom exclusive, and Clear or a resize empties the list. Those paint paths still need a look to be sure each one calls ForgetTexts. Boxes are cut to the surface, and one that falls entirely off it is not kept. The list holds at most kTextBoxesKept entries and drops the oldest first. The text is cut on whole characters so a double-byte pair is never split. For pixels copied in rather than drawn, as in a scroll, NoteText is public so the caller can re-record them. A test should pin the box of a mixed-width line, that an off-surface line is ignored, that a fill covering only one box removes just that one, and that Clear empties the list.